The same per-element memoization appears by hand in many rule functions: look the key up, compute and store on a miss, then read the stored result. Each copy is easy to get subtly wrong and clutters the rule logic. I want one shared way to keep a value, or a failure, per key, and every site should keep its current behaviour.

In supply_order, the code takes the by_delivery map from the SupplyDates memo and looks up the parent delivery. On a miss it calls supply_date(view, *delivery) and emplaces the result. It then works through at->second: the error case, an empty optional (which means the rule passes), and finally a nested RuleResult<ParsedDate>. The same find, emplace and return pattern recurs in the line net, prepayment, VAT subtotal, attachment and delivery-date memos. The only difference between copies is the map, the key and the compute expression.

I'll add a small kept_in(map, key, compute) template beside Lazy in the Facts header. It returns a const reference to the mapped value and calls compute only on a miss. I'm passing a lambda rather than a value so the computation stays lazy. Errors are stored and replayed just as before. Because unordered_map references stay valid across later inserts, binding `supply` as a const reference is fine. Tests should check that supply_date runs once per delivery, and that a cached failure is returned again for every end date under that delivery.